Several source and test files have lines well past the width the rest of the project keeps to. Examples are the one-line `count` loop in the headless-events test, the long `channels_changed` calls and `EXPECT_EQ` assertions there, and similar spots in the headless event code, the store benchmark and the wave-store read tests. These lines are hard to read side by side and in review. Rewrap them to the project's usual column limit and brace style, so that a formatter pass leaves them alone, with no change in behaviour and no change to any asserted text.

The headless-events test file runs past the column limit in several places. The `count` helper packs its `for` header and the `++n` body onto one line. `OneLinePerChange` passes two-element `row(...)` vectors to `events.channels_changed` on single long lines, and its alarm-onset `EXPECT_EQ` puts the needle, the `1u` and the streamed `<< text` on one line. `ProgressLineShowsDataTimeAndShare` has a long expected `progress_line` string. The same kind of overlong line shows up in the headless events implementation, the bench store helper and the wave-store read tests. Those are probably being rewrapped at the same time, so the whole tree ends up in one consistent layout.

The aim is purely layout. I'll break the lines the way the formatter would. The `for` body moves to its own indented line. Long brace-init vectors split after an element, with the continuation aligned under the first element, or they move onto a fresh line after the open parenthesis. The long `EXPECT_EQ` gets its expected value on a continuation line and `<< text` on a line of its own. For the progress-line check, the string literal can't be broken without splitting it into adjacent literals. So the call opens on its own line and the literal sits alone at the deeper indent. I could split the literal by concatenating adjacent strings, but that makes the expected text harder to compare with the real output, so I'll leave it whole.

The edge case to watch is string content. The `\?\?` escapes exist to stop `??` from being read as trigraphs. The messages "Channel 1 (BBB.BHZ.\?\?) in alarm: event at 2020-09-13 12:26:41 UTC" and the progress string have to stay byte-for-byte the same, or the tests will drift away from what `HeadlessEvents` actually prints. The arguments such as `kT0 + 2 + pass` and `kT0 + 1.5`, and the loop over three passes, stay as they are. In the implementation, the `snprintf` format strings and the `fprintf` "zelvik: progress %s\n" only move between lines, and nothing else about them changes.

No new test is needed, because nothing behavioural changes. The existing assertions already fix what matters: exactly one onset line and one "alarm ended" line for channel 1, no "Channel 0" lines, a single alarm display message, and the exact progress string, with "no channels" for an empty input. They should pass unchanged once the layout is updated. A formatter check on these files should then find nothing left to change.